Node labels of a field's earlier basins get crossed by the edges of later basins. The current repair only rewrites them when a basin ends or when the stop prompt waits, so they can show damaged in between. It also misses other drawings over them. Labels should stay legible on top of whatever is drawn after them, at all times.

Right now the basin code keeps its own list of written labels (written_labels, written_texts, written_clears) and looks up which of them a basin's drawn box reaches (crossed_labels, label_squares.h). write_node_labels writes those again over the basin's edges. Because that only happens at the end of a basin, ask_stop_key has to call write_crossed_labels_now before a pause, and start_field_places has to call forget_written_labels. The repair is tied to basin boundaries and to edges counted in drawn_box. Any other drawing that lands on a label in the meantime goes unnoticed, so the label stays damaged.

Every drawing already passes through the window record. I'd rather have that one place tell a label layer about each line, pixel, circle, outline, fill, polygon, pie, segment and text it records. The layer can then keep labels on top as they are crossed. A black non-stippled fill counts as a clear, and it should drop the labels it covers rather than restore them.

With that in place, write_crossed_labels_now and forget_written_labels go away, along with their callers and the label_squares dependency. label_rect_in_use becomes top_label_rect. The header comment of write_node_labels needs updating too.

A test should do two things. It should draw a label and then a later basin's edge through it, and check that the label shows whole before any pause or basin end. It should also check that a clear fill does not bring the label back.